In the batch change-properties dialog, the editor fields have no accessible names, so a screen reader cannot say which property a field edits. The click targets are also small. Give each editor a spoken name that matches its check box caption, and make the controls easier to hit, as the other question-bank dialogs are getting.

The constructor pairs each check box with its editor in a `rows` table, such as chkLevel with spinEdtLevel and chkDescription with txtEdtDescription. It lays them out in a two-column grid. The check box works as the field's label, but a QCheckBox cannot be a buddy the way a QLabel can. So assistive tools get nothing when focus lands on the editor. Inside the existing loop I set each editor's accessible name from its check box's text. The captions carry spaces that only line the columns up, so I strip the spaces first; otherwise the reader would say a name with gaps in it. Reading the name from the check box keeps it in step with any later change to a caption, which beats a second hard-coded string.

After the event filters are installed, I call the shared GrowClickTargets helper on the dialog, as the other dialogs do. This needs the questionbank/uClickTargets.h include. I still need to check that enlarging the controls leaves the Enter-to-next-control filter alone. A test should check that each editor's accessible name equals its check box text with the spaces removed.